There are two different helper classes both named Rewriter: the table-reference one and the name-reference one. With that name clash, the classes are easy to confuse, and when both end up in one build they can collide. Each needs a distinct name, with behaviour unchanged.

Today `TableReferences::Apply` and `TableReferences::Collect` build a `TableScope`, note subquery names, and then hand the scope to a class called `Rewriter`. That class keeps a mutable `TableScope&` and offers `Level`, which rewrites, and `Read`, which only notes. `NameReferences::Apply` uses a different class, also called `Rewriter`, which keeps a `const TableScope&` and has its own `Level`. The name-reference one sits in `oracle_bridge`. Probably both do, and their member functions are defined inline. If neither is wrapped in an anonymous namespace, that is two definitions of one class, and the linker may quietly pick either. Even if they are wrapped, a combined build or a stack trace still cannot tell them apart.

I could put each in an anonymous namespace instead. Distinct names, though, protect us however the files are built, and they say what each class rewrites. So this one becomes `TableRewriter` and the other becomes `NameRewriter`. The two call sites here and the one in `NameReferences::Apply` follow. Nothing else changes. The existing tests for `Apply` and `Collect` should pass untouched, and a build that links both files must still succeed.

While in the tests, I also drop the test-local `TempFolder` structs. The tests use the shared support helper instead, which gains a `Read` that returns the file's content, or an empty string when the file cannot be read.